Each batch line is parsed in full before its four read members ("article", "title", "length_class", "title_line") are picked out, and this causes several problems. Whatever an ignored member holds costs memory, however large or deeply nested it is. A number beyond the range of a double fails the whole line even when it sits in a member nobody reads. Anything after a NUL byte is silently dropped. A UTF-16 batch gets only baffling parse errors. The CR of a CR LF line counts toward the size limit and shifts the reported error columns.

Other members should truly not matter. Broken lines should get short errors that quote none of the line. A UTF-16 batch should be named as such. A CR LF line should behave exactly like an LF line.

Today SummarizeJsonLine calls json::parse on the whole line and hands the resulting object to ReadArticleInput. Only four top-level members are ever read, but everything is built. A member with a hundred thousand nested brackets, or a huge string, costs memory proportional to its size. nlohmann also refuses any number that overflows a double, including an integer too long for a double, so `"x": 1e309` sinks an otherwise good line. The parser also treats a zero byte outside strings as the end of input, so `{...}\0{...}` is accepted as the first object alone.

I'll switch to json::sax_parse with a small handler class. It tracks depth and records whether the top value is an object. At depth 1 it keeps only the four names; a later duplicate overwrites, as a parsed object would. An array or object among those members is stored as an empty value of its type, since ReadArticleInput only checks the type. Everything else is dropped as it streams past. Strings are moved out of the parser's buffer, not copied. On a parse error the handler keeps ParseProblem's " (column N: problem)" text, which already leaves out the "last read" part, so the message never echoes the line. ReadArticleInput then takes this reader instead of a json.

A parse callback with json::parse is the obvious alternative, but it would still fail on overflowing numbers. So before parsing I scan the line outside strings, honouring backslash escapes, for JSON numbers. Each number that exceeds a double is replaced by blanks followed by "1e0", filling exactly its width. Keeping the width keeps every reported column right. Using a float keeps "length_class" refusing it as not an integer, and "article" refusing it as not a string.

Deciding overflow without converting huge digit strings works from the decimal magnitude. I count integer digits after leading zeros, subtract zeros between the point and the first significant digit, and add the exponent. The exponent is read saturating at a billion so endless exponent digits stay cheap. Only magnitude 309 is ambiguous against the double maximum, and only then do I call from_chars and check result_out_of_range. Zero-valued numbers never overflow. A lone "-" or a malformed number is skipped, since the parser rejects it anyway. Underflow such as 1e-400 is left alone.

After a successful parse, a NUL byte anywhere in the original line becomes an error reported at its column, in the parser's wording. A NUL inside a string already fails earlier with the parser's own message. Whenever parsing fails, I add a UTF-16 hint if the line starts with a byte-order mark, if its first four bytes alternate zero and non-zero twice in the same order, or if it is a lone zero byte left after the final LF. JsonlResultLine must also drop a trailing CR when the full line was kept, and reduce length by one, before the size check. The header comments need updating for all of this.

Tests should pin down the following. An ignored member holding an overflowing float, a huge integer, a deep array, or nested article-like keys leaves the output equal to that of the bare article. Overflowing numbers inside strings count as text. The last duplicate "article" wins. Broken lines give the exact column messages, including for NUL bytes. UTF-16 lines, whether first, later or the trailing zero, get the hint. A CR LF line right at the limit passes, and one or two bytes over report 16777217 and 16777218 bytes. An unterminated line gives the same error with or without CR.